The English string table test does not cover the texts used by text import, text export, form files and legacy wallet conversion. If one of those ids is missing from the table, or its format takes different arguments than the code passes, the user sees a blank or garbled message at runtime, and nothing catches it earlier. The test should require every one of those texts to exist in the English table. It should also require that each formatted message among them takes exactly the arguments the code supplies, in the same order.

The test file has two checks on the English table. HasEveryTextTheCodeUses gathers a set of ids from three sources: a hand-written list of core texts, the field kind names, and the labels of the built-in forms. It then checks that each id is present in the table. FormatsTakeTheArgumentsTheCodeGives pairs certain ids with a string of argument letters, such as "s" for a string and "d" for a number, and compares that string with the placeholders in the table text. The import, export, form file and conversion features have their own ids in namespaces like import_texts and export_texts, and neither check covers them.

I'll include the headers for form_file, legacy_conversion, text_export and text_import so their constants are visible. In the first test I'll add a loop over an initializer list of every id those modules load: the import ids, the export ids, the form_file ids, and the conversion ids. The conversion ids probably come in through legacy_conversion.h, but that is worth confirming. Short namespace aliases keep the list readable. I'm listing the constants by hand rather than scanning source files, because that matches how the existing test already works.

In the second test I'll add format entries that follow how the code calls format_message. The header comments for export_texts mark kWallet, kWalletPath, kDate and kAttachmentSaved as taking one string each, and the exporter passes each of them one string. On the import side, kQuestion takes a string, while kMoreColumns, kAskOnce and kImported take numbers. form_file::kTextExported and kTextConvertDetail each take two strings. kTextConverted and kTextConvertNoCustomForms each take one string. The import, form file and conversion entries still need checking against their call sites, because a wrong expectation here would be as misleading as no test at all. Texts that the code loads without formatting go only in the first list. Adding them to the second would fail if their English text contains a literal percent sign.

The test should pin down two things: that every listed id exists in the table, and that the placeholder sequence of each format matches its call site exactly, including order where a format takes two strings. Other files may need changes too if the table turns out to lack any of these ids.